When an import or Apply fails, the user is told badly. A damaged profile file gets two messages in a row, and one of them implies settings were reset. A download the keyboard did not take gives no clear word. Each case should get one honest message, in every language.

Today FinishImport shows the file's format message, which is PROFILE_FORMAT_ERROR with the path filled in, and then shows MAIN_PROMPT_INPORT as well. That makes two prompts for one bad file, and the first wording speaks of defaults even though nothing was loaded. FinishApply and the valid-import branch only show outcome.message. So when the keyboard refuses a download and gives no reason, the user sees nothing, and the failure can pass for a success. I want two new texts: IMPORT_REFUSED, which names the file and says nothing changed, and APPLY_NOT_TAKEN, which goes after the keyboard's own reason whenever one exists. I'd rather have new ids than reword existing entries, since those are probably used elsewhere.

The new ids go at the end of the table so the earlier indices stay put. That takes kTextCount from 221 to 223. This test then has to pin index 220 as MAIN_BUTTON_KALTEV_VER and the last index as IMPORT_REFUSED. The id list in the language-file test needs the two names in the same order, and its count goes to 223.